When saving fails, the simulator shows only a bare, generic message. This happens when a saved simulation is copied from the settings file, when a channel assignment is saved, when a flight recording is started, and in a few other places. The user never learns which file could not be written or why. Choosing the settings file itself as the target of "save simulation as" also ends in a vague failure. Every failed write should name the file by its full path and give the system's reason. The settings-file case should say plainly that the target is the settings file. Then users can fix the problem themselves.

At the moment CopySettingsAs calls platform::CopyFileKeepTime. If that fails, it shows only sid::FileWriteError with the stop icon. The channel assignment dialog shows bare string 19 when WriteFncFile does not return Ok. The recording code already has a better message in a local NotWrittenText helper. That helper gives the headline string, then a format string filled with the absolute, normalised path and the strerror text. It sits in its own file, though, so nothing else can use it. The missing path and reason in the other places come from that, not from anything the writes do.

I am moving NotWrittenText into this file, next to the existing FullPath helper, and making it public. It will take the reason as a string rather than an errno, plus a headline that defaults to sid::FileWriteError. A string reason lets callers pass text that is not a system error. SystemReason wraps strerror and falls back to EIO when errno is 0, so a write that failed without setting errno still gets some reason. The headline parameter lets the .par save keep string 29, and the .FNC save keep string 19. String 29 only fits a write-protected file, so that caller picks 29 only for EACCES, EPERM or EROFS. I am keeping FullPath in the anonymous namespace and closing the namespace before the new public functions, then reopening it for RefusalText.

CopySettingsAs first checks std::filesystem::equivalent on the two resolved paths. If they are the same file, it reports the dedicated IsTheSettingsFile reason. A copy onto itself would otherwise fail or clobber the file. When either file is missing, equivalent probably sets ec and returns false, which is fine. errno is cleared before the copy and read straight after it. SaveChannelAssignmentAs does the same around WriteFncFile. On CalibrationNotWritten it names the .kal path from KalPathFor instead of the .FNC path. Callers elsewhere (recording start and save, the .par save, demo header rewrite, the channel dialog) switch to these shared helpers. The header declares them and needs SimStrings.h for the default argument.

Tests should check the following. The message puts the headline first, then the full path and the reason. A zero errno yields EIO's text. Copying the settings file onto itself is refused with the settings-file reason and leaves the file untouched. A failed .kal write names the .kal file, and the failure is reported only once.